When a polling loop's connects all fail at once, its thread posts status texts to the status bar as fast as it can. Each post queues its own call on the GUI thread, so the event queue fills up and the GUI falls behind. Posting from any thread should keep the queue small and still leave each panel showing the newest text. If the panels are replaced before a queued text arrives, that text should be dropped quietly.

Today PostPanelText checks the index and then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That means one queued call per post, each carrying its own copy of the text. A thread that posts a hundred thousand times queues a hundred thousand calls, and the GUI thread paints every one in turn even though only the last text matters. Throttling on the posting side would still allow bursts and would need timing. I would rather coalesce. I plan to keep one pending slot per panel behind a mutex. A post writes its text into that slot, and it queues a call only if no call is already on its way. When the queued call runs, it takes the newest text under the lock, clears the flag and then calls SetPanelText outside the lock.

SetPanelWidths has to resize the pending slots whenever the panels change. The queued call has to check both the index against the current slot count and the posted flag, so that a call posted before a resize does nothing. The header comment needs to describe the at-most-one-call guarantee. The test should install an event filter that counts MetaCall events. It should post 100000 texts to panel 4 and one to panel 0 from a thread, then expect exactly two queued calls and the newest text in each panel. It should also post, replace the panels with a single one, process events, and confirm the late text did not bring panel 4 back.